Opening a calculator from the main menu is slow. After the user picks an option and confirms, the window is built only at that point, and its first frame waits on that work. The wanted behaviour: while the menu sits open, the calculator for the selected option should already be built and painted out of sight, so that confirming only has to show it. That window must still come up fresh, exactly as if it had just been built. Only one of each screen should exist, and switching options should not leave spare windows lying around.

Today `Navigator::show` hands the registry a factory that always calls `create(screen)`, so every opening pays for building the window. `warmUp` already shows that painting a window into an offscreen image primes its faces, glyphs and diagram, but it throws that window away. I want to keep one such window instead. I'll pull the image painting out into a helper in an anonymous namespace, and `warmUp` will keep using it. A new `prepare(screen)` builds the window, paints it, and calls `winId()` so its native window exists before it is shown. It stores the result in a `QPointer` together with the screen it belongs to. The factory in `show` then takes that window and clears the slot if the screen matches, and otherwise falls back to `create`. A `QPointer` is the right holder because the prepared window could be destroyed elsewhere, and a plain pointer would then dangle.

Edge cases to handle. `prepare` returns early if the same screen is already ready or already open (`find`), so an open calculator never gets a hidden twin. Asking for a different screen deletes the old window first, so only one is kept. `create` may return null. The destructor deletes any window still waiting, which means copying Navigator must be disallowed. The menu has to call `prepare` when an option toggles and once after its first frame. The test should check four things: the prepared Form3 is hidden and not yet registered, it goes away when the choice changes, Enter shows a window with default field values, and exactly one Form3 exists afterwards.